The PowerShell tool refuses `run_in_background: true` today. It answers with an error telling the caller to run in the foreground or use bash instead. That means a long-running PowerShell script, such as a watcher or a slow build, cannot be started and then checked later the way bash commands can. Background PowerShell calls should start the script and return right away. The caller should then poll its output with BashOutput and stop it with KillShell, just like background bash. The header comment and tests should describe and check this.

Right now handle_powershell_call checks `run_in_background` just after the empty-command check and returns a tool_error. It only builds the environment map from call.permission.env plus apply_whitelist_path later, in the foreground path. The dispatcher already has a background_shells registry used by bash, and BashOutput and KillShell read from it. So the missing piece is a PowerShell entry point into that registry. I add a start_background_powershell helper next to the existing background shell code, and it launches pwsh with the same -NoProfile -NonInteractive -Command arguments.

Order matters here. The whitelist check has to run before the background branch, so a background script is refused exactly as a foreground one would be. I move the env construction up so both paths share it. The registry may not exist yet, so I create a bgshell::Registry on demand. For cwd I use shell_cwd, falling back to d.root when it is empty. I deliberately do not assign shell_cwd in the background branch, which leaves the foreground's lazy initialisation as it is. Timeout and cwd tracking don't apply to a detached script, so the branch returns before ForegroundShell is configured. The header comment also needs a sentence about the new mode.

The test should start `Write-Output from the background` in the background. It should assert status "running", a bash_id, and the exact message pointing at BashOutput and KillShell. Then it polls in a bounded loop of at most 100 tries, 100 ms apart, gathering stdout until the status stops being "running". It checks exit code 0, the accumulated output, and the recorded pwsh arguments. Finally it starts a `Start-Sleep 30` script and confirms KillShell reports "killed".